When the settings file cannot be written (for example, something else sits at its path), the settings dialogs handle it poorly. The system settings dialog can show the "settings not written" warning twice on one OK and closes anyway. The extension-run dialog also closes. The preset titles dialog is worse: those titles exist only in the dialog, so closing it after a failed write loses them. Each dialog should say the failure once, keep working values in force for this run, and stay open. Preset titles should survive until a later close can write them.

Today `CSettingsDlg::Apply` passes the options to `Session().ApplyOptions` and calls `ReportSettingsNotWritten` when that returns false. It then returns `ApplyRemote()`. That function writes the remote config with `remote::WriteRemoteConfig` and reports the same failure again if the write fails. It then returns true unless `ApplyRemoteSettings` fails. So with an unwritable file the user gets the same message twice. Because `Apply` still succeeds, OK closes the dialog as though everything were saved. The options are in force for the run, which is intended, but the dialog gives no chance to retry once the file can be written.

The cause is that the "written" result is dropped in two places. `Apply` reports it but does not use it to decide closing. `ApplyRemote` reports it on its own and hides it in its return value. I am giving `ApplyRemote` a `reportUnwritten` flag and making it return whether the write happened, while still returning false on a remote apply error. `Apply` can then report once, from whichever write failed first, and return false so OK leaves the dialog open. I considered having `ApplyRemote` return a separate status. That would mean a second out-parameter for one bit, while the existing "return false keeps the dialog open" path already does what is wanted. The remote error message box stays as it is.

The extension-run dialog needs the same rule. The failure is shown, the new `extRun` value stays in force in the session, and OK does not close. The preset titles dialog is different, because nothing outside it holds the edited list. On close it probably asks whether to save. If the write then fails, it has to show `kPresetTitlesNotWritten` and refuse to close, keeping the list in the widget. A later close, once the file is writable, writes the titles and closes. I still need to check how those two dialogs decide to close and change them to match.

There are a few edge cases. A fully failed write, not a partial one, is the case under test, so a directory created at the ini path is a dependable way to force it. The "once" rule matters only in the system settings dialog, where two writes happen back to back. With the remote apply error and an unwritable file together, the error box still returns false. Whether the unwritten notice should also appear then depends on the flag. I keep the notice before the remote apply so it shows first.

In the tests, the fake host no longer records `(id, code)` close notices. The existing tests now create dialogs through `host.Watched(...)` and check a plain `host.closes` count, so I am updating the assertions in this file to match. That replaces `closeNotices.empty()` with `closes == 0` and the single `kSettingsClosed` entry with `closes == 1`.

The new test removes the ini file and creates a directory in its place. For the settings dialog it checks that `MessageTexts()` is exactly one `kSettingsNotWritten`. It also checks that the session's `autoShutdown` matches the checkbox and that the dialog is still visible. For the extension-run dialog it checks the last message and that `extRun` is in force. For the preset titles it adds "午休" and answers Yes on close, then checks for `kPresetTitlesNotWritten` with the dialog still open. It then removes the directory, closes again, and checks that `ReadPresetTitles()` returns the title.